Editing or deleting a stock document line does not reliably undo what that line did to stock. The undo is worked out again from the line as it stands now. If the header's warehouse or date has changed since, the stock goes back in the wrong place or month. If an item's average has changed, the value is wrong. If a product's bill of materials has been edited, the components returned are not the ones taken. An entered opening stock is also added to what the previous month carries in, when it should replace it. Stock figures must stay exact after any edit, and existing databases must keep working.

Today the schema gives a document line no memory of what it did. Trading line tables get the columns from documentLineColumns. Production lines get the same. Correction lines get correctionLineColumns. None of them says which warehouse or month the line moved, or at what value. So a line procedure that reverses the line before applying the new one has to rebuild that effect from the line, the header and the current prices. That only gives back the right amount if none of those has moved since the insert.

The cleanest fix is to have each line that moves stock record what it applied. I'll give every such line table the same group of columns: the warehouse, the month and year, and the value it brought in. The value only matters for lines that carry their own value into stock, like purchases and production. The columns stay null on lines that move nothing. An edit or delete then takes back exactly the recorded amount. I'm adding these columns to the line schema instead of deriving the effect again in the procedures. Any derivation depends on the very data that can drift.

Sales orders move no stock, so dbSODet should not carry the columns. I'll add a movesStock member to the trading document list, defaulting to true and false only for dbSO. The list keeps its brace-initialised shape. Production and correction lines always get the columns.

Production needs more than one value per line. A delete must return each component it took, and the bill of materials may have changed since the insert. I'll add a dbPrdBahan table with one row per component per line. It holds TipeDok, NoBukti, Urut, the product, the component's JenisBrg and KodeBrg, the warehouse, the month and year, the base quantity and the value. The key runs over document, line, kind and item, and there is an index on KodeBrg and JenisBrg. That index lets the recalculation, and a change of a component's average, find and revalue the rows. This means the recalculation should price production from these recorded components at their averages of the month, not from the bills as they stand. That code and its header comment need the same change.

On the stock table, XQntAwl and XHrgAwl alone cannot tell an entered opening of zero from no entry at all. That is part of why the opening gets mixed up with what the previous month carries in. I'll add a FlagAwl small integer, 1 when an opening was entered, so the row's opening is then the entered figure. The procedures that set and read the opening still need a look to honour the flag.

These are new columns and a new table, so databases made by the first version lack them. ensure() has to upgrade an older schema: add the missing columns and create dbPrdBahan. On SQLite it may also have to deal with amounts declared numeric. The test should take a fresh database and strip it back to the first version's shape, with version set to 1. It should then run ensure() and check that every table's column description matches a freshly made database. Procedure tests should pin down the main cases. Moving a header's date or warehouse and then deleting a line must restore the original month and warehouse. Deleting a production line after its bill changes must return the recorded components. An entered opening must override what is carried in.